The QC data window of an analyte, where its points are listed, deleted, edited and printed, cannot be translated. Every caption, button, tooltip, title, confirmation and error text is fixed English. Several messages are also built by joining pieces, such as "Irreversible deletion of " plus a count plus " lines ?". A translator cannot reorder such pieces for another language. All user-facing text in this window should be available for translation, with whole sentences and placeholders for the values. Without a translation loaded, what users see should stay exactly as it is today.

Today TWinShowData builds its interface from QStringLiteral values. These are the column titles (Date - time, QC1 to QC3, Operator, Comment), the five action buttons with their mnemonics, the print tooltip, Cancel, and the window title "QC data for " followed by the analyte name. The message boxes get plain std::string texts made by concatenation. The deletion reason prompt is assembled as "Why are " + count + " points of " + name + " deleted?", and the confirmations and errors in BtOKClick, BtEditClick and BtPrintClick follow the same pattern. The PrintHook job title is built the same way. None of this reaches Qt's translation machinery, so lupdate extracts nothing from the window.

Wrapping the interface strings in tr() is the obvious part, and it puts them under the TWinShowData context. The message texts are harder. ShowMessageBox, AskReasonText and PrintHook take std::string, and the sentences contain runtime values. If I only wrap the fragments in tr(), translators get pieces like "Irreversible deletion of " with no sentence around them and no way to move the number. So each sentence becomes one template with %1 and %2, filled through the helpers in UMessages.h. FillQ takes a translated QString and the std::string values, and FromQ converts a plain translated text to std::string. That header is probably where the other dialogs being converted get the same helpers, so the whole UI gets one convention.

The edit confirmation needs care. When deletions are pending, the question is wrapped as "Irreversible deletion of %1 lines.\r+ %2", with the already-filled edit question going in as %2. The "\r+ " joiner then sits inside the translatable text instead of being glued on in code. In English the result is the same string as before: the old code appended ".\r" and then "+ " before the question. The window title is a small exception. I keep tr("QC data for ") plus the name, because the name only ever comes last. A placeholder would be more consistent, and the archives window uses .arg for its title. I may still change it.

Some things stay untranslated on purpose. "OK" stays a literal, and object names such as "LblQC%1" stay QStringLiteral because they identify widgets, not text for the user. The QC labels use tr("QC%1").arg(k + 1), so a language can reword the label while the index is still supplied. The mnemonics (&Delete, Delete &all, &Edit, &Undo, &Print) now belong to translators. They need to avoid clashing accelerators in their own language, and nothing in code can enforce that.

The change has to reach beyond this file. The archives, import and control material assignment dialogs get the same treatment. Shared column titles use QT_TRANSLATE_NOOP in the "URefPrintout" context so they are translated once. The .ts files then need regenerating so the new TWinShowData strings appear there. I also need to check that FillQ copes with an analyte name that itself contains "%1". Plain sequential replacement could substitute into it.

A test should pin down that, with no translator installed, every message is byte-for-byte what the old concatenation produced. That covers the reason prompt for a given count and name, the OK confirmation, the edit question with and without pending deletions including the "\r+ " join, "Nothing to edit.", "Select the line to edit.", "Nothing to print", and the print job title. A second check should load a dummy translation and confirm the placeholders end up where that translation puts them.